The SVG loader only reads the root element's size and view box. Every shape inside the document is ignored, so an icon loads without error but has nothing to draw. We need the common shape elements (circle, rect, polygon, path) read as outlines, with their fill, stroke and stroke width. Painting should be inherited from the root element, with black fill as the default. A document whose shapes or paints are malformed should be rejected, not drawn in part. Without this, vector artwork for the plug-in UI cannot be shown at all.

Today Parse finds the first `<svg` start tag by string search and pulls viewBox, width and height out of it with a small attribute scanner. It converts width and height to pixels through Length and returns a document that has only a size and a view box. Nothing after the root tag is looked at. To read shapes I have to walk every start tag in order, so the hand-rolled RootTag search no longer fits.

I plan to rely on a tag tokenizer and a path-data parser kept outside this file. These are svg::StartTags, svg::Tag with Get, svg::Number, svg::AtEnd and svg::ParsePathData. I'll take IsSpace and Number from there and drop the local copies. The root becomes the first tag named "svg", and viewBox, width and height are read through root->Get as before. The size logic stays as it is. I still need to check that StartTags returns nothing on unterminated markup, as RootTag did for a missing '>'. I also need to check that Number there still skips commas and a leading '+', because viewBox parsing depends on that.

Each shape starts from a defaults SVGShape: fill is opaque black, and then the root's own fill, stroke and stroke-width are laid over it. Only the root's attributes are inherited. Groups would need a nesting stack that the flat tag list can't give, so I leave them out. For each later tag named circle, rect, polygon or path, I copy the defaults, apply that tag's style, and build the outline. Shapes with an empty path are skipped. Any malformed attribute makes Parse return nullptr, which matches how a bad viewBox is already handled.

A paint is "none" or exactly #rrggbb after trimming whitespace. So Paint returns an optional of an optional. The outer empty value means malformed, and the inner empty value means none. Stroke width must be a plain number of at least zero, taking up the whole attribute, so Coordinate insists on AtEnd after the number. A missing coordinate counts as 0.

Circles become a move plus four cubics using the quarter-circle constant, then a close. Rects become four corners and a close. A negative radius, width or height is an error. A zero radius, or a zero width or height on a rect, gives an empty path and so draws nothing. Polygon points are read two numbers at a time. An odd count fails. The first point is a move, the rest are lines, and the path closes if it has any points. Path data goes straight to ParsePathData, and a missing d counts as empty. Whether an empty d gives an empty vector or a failure depends on that parser.

Tests should pin down these cases:
- A document with no shapes still parses with the same size as before.
- Default black fill.
- The root's fill and stroke inherited, and a child tag overriding them.
- fill="none" giving no fill.
- Bad hex, three-digit hex and a negative stroke-width each rejecting the document.
- Circle control points at the right place.
- Rect corner order.
- A zero-size rect or circle leaving no shape behind.
- Polygon with an odd coordinate count failing.
- Unknown elements ignored.
- A path element passing its commands through.